Dialogs whose table row has form_keeps_border set get no form styling at all: their form keeps its border but also misses the light-to-dark vertical gradient that every other dialog form gets. These forms should keep their border and still get the same gradient, so all dialogs look consistent.

Today dialog_look finds the matching row, applies panel_look, and calls form_look only when row.form_keeps_border is false. form_look does two separate jobs: it clears the form's border with tbdrawer_set_no_border and applies vertical_gradient with k_light and k_dark. Because the row flag gates the whole call, a row that wants to keep its border also loses the gradient. Only the border removal should depend on that flag.

I could add a second helper that only paints the gradient and pick one helper or the other in dialog_look. But the flag describes a single difference, so I'll pass it into form_look as keep_border and skip only tbdrawer_set_no_border when it's true. The forward declaration near the top must get the same signature. Any other callers of form_look need checking, since they now have to pass the flag. A test should check that a keep-border dialog still has its border and also has the gradient fill, and that other dialogs keep losing their border as before.